The frei0r plug-in's Update keeps a whole extra frame for every instance. It swaps the RGBA input into that private 'bgra' buffer before every render, even when the host hands separate input and output frames, which is the usual case. That costs memory and a frame's worth of copying over what the module itself needs. I want the common two-frame case to use only the two frames the host passes in, with identical output. I also want it measured against a plain host render, so the plug-in's overhead is known.

Right now Init sizes input_ to width times height, and Update always swaps `in` into input_ as 'bgra'. It renders from input_ into `out` and then swaps `out` back in place. If the render fails, it swaps input_ back into `out`. Going through input_ is what lets `in` equal `out`. The same buffer also serves as the pristine copy on failure. Neither need applies when the frames differ. As the Instance comment puts it, the module reads each row into its scratch row before writing it, so an in-place render from `out` to `out` is fine. So with two frames I swap straight into `out` and render there in place. I keep input_ only for the case where the host passes the same pointer for both, and allocate it lazily there instead of in Init.

The failure path needs care. With two frames, a failed render may have half-written `out`, which now also held the swapped input. I can't swap back from it. I copy `in` into `out` with memcpy instead; the frames are distinct, so that is fine. With one frame, input_ still holds the swapped original, so swapping it back stays correct. input_'s header comment should change to say it is only for the shared-frame case.

The test should pin down that both paths give identical results. It also needs a grade whose output depends on more than one pixel at a time. The comment says a softened qualifier takes its mask from the whole input before any row is written, so that is the grade to use. The expected frame is the host's own render of the swapped input, swapped back. The test asserts that this differs from the input, so a pass-through can't pass. Then it checks Update with two frames and with one. Separately, a benchmark alternates render and update and reports the medians and the overhead percentage.